The simulated PC's line models (cables, transmitters, recorders, taps) guard their state with one plain recursive host mutex. The kernel is about to run sim threads one at a time under a seeded baton schedule, so runs can replay exactly. A plain host lock there can leave one sim thread blocked on a mutex that another holds while that other thread is parked, and the run deadlocks. The line lock needs to cooperate with the scheduler.

Today LineMutex() hands out a function-local static std::recursive_mutex. Connection::Plug, Plugged, Unplug, Attach and Level take it with a lock_guard, and so do the transmitter's scheduled Fire and the recorder and tap code. Under free-running threads that works. Under a baton, though, only one sim thread runs. If the holder of this mutex gets preempted at a switch point and the baton passes to a thread that tries the same lock, that thread blocks in the host, where the kernel cannot see it, and nothing moves again.

The kernel header now declares HostRecursiveMutex for exactly this case. While a thread holds one, the schedule never switches away from it. I'll change LineMutex's return type and static to that type, in both the header and the definition. Every lock_guard and Guard alias that names the old type has to follow, or it won't compile. Since the header now names a kernel type, it has to include simkernel/sim.h. Recursion still matters because Plug calls Disconnect on an old cable while holding the lock, and the wrapper keeps a std::recursive_mutex inside. The alternative of dropping host locks entirely in baton mode would break the Free schedule that ThreadSanitizer relies on.

One constraint comes from the kernel's own comment: never wait in the kernel while holding one of these locks. So I'll check that nothing under the line lock blocks in a kernel routine. A test should replug and read levels from several sim threads under the baton and show that the run completes and gives the same ScheduleDigest for the same seed.